The tutorial window's picture buttons (Next, Previous, Exit, Finish) misbehave when the finger or mouse wobbles while held. A touch-screen tap gives a press with no move before it, and any move while the button is down loses the pressed look, so the release may not click. The button that took the press should stay pressed until the release, and that release should still click.

In frmTutorial::eventFilter, every MouseMove on a button picture goes to that picture's own handler, such as imgNextNormal_MouseMove(), and is then swallowed so the window's handler can't undo the look. That handler seems written for hovering, with no button down. But with a button held, the picture that took the press gets every move, and the handler probably swaps the Pressed look for a hover or normal one. The release then presumably no longer counts as a click. A tap has no move before its press, so a single stray move decides the outcome.

The simplest fix is in the filter. If the move carries any held buttons and the target is one of imgNextNormal, imgPreNormal, imgExitNormal or imgFinishNormal, I return true straight away, before any handler runs. The look set by the press then stands until the release. Moves with no button held take the existing path unchanged. This needs the QMouseEvent include. The test should press Next with no prior move, check the Pressed look, and check that the release moves to step 2. It should then press Exit, send a held-button move to that picture, check the look is still Pressed, and check that the release closes the window.